If a crash leaves a journal behind while the table's .dat file is missing or not yet in place, opening the table fails immediately and the journal is never applied. Opening should first recover any leftover journal and only then decide whether the table exists, so the journaled changes are not lost.

Right now OpenFiles, when not creating, first asks FDatabaseManager->FileExistsInStore whether FileName(".dat") exists in the store, skipping that check for fsmMemory, and returns false if it does not. Only after that does it call RecoverJournal. The comment already says a crash may have left a journal whose changes must be put in place before anything is read. But if the crash hit while the .dat file was being replaced, the .dat can be missing while the journal still holds what is needed to restore it. The early existence check returns false before recovery ever runs, and the table looks gone.

The fix is to swap the order: run RecoverJournal first, then do the existence check. That keeps the rule that an unfinished creation leaves no table, because the check still fails if recovery leaves no .dat. I keep the check rather than drop it, so a table that truly does not exist is still reported as absent. I still need to look at whether RecoverJournal copes when nothing exists at all, and whether in read-only mode the recovered content, kept only in memory, is visible to FileExistsInStore. If it is not, the check may reject a table that recovery just restored. A test should simulate a crash that leaves a journal but no .dat, and assert that open succeeds with the data restored. A second test should check that open with no journal and no .dat still returns false.